When a machine's identification reply is lost, or it was never asked, its frames are read by whatever protocol version the line last announced. On a line that mixes protocol-2 and protocol-3 machines, that means a machine can be read by the wrong layout and never be answered, even when its frame could only be one version. Such a machine should be read by the version its frame's layout fits alone. A frame that fits both layouts, or neither, should still follow the line's last answer. A machine's own announced version should always come first.

Today, `LineProtocolVersions::VersionOf` probably answers from two things. It uses the version a machine's own identification reply announced, and otherwise the line's last answer (or the start version for a fresh port). The frame's content plays no part. So after a protocol-2 machine identifies, an unanswered protocol-3 machine on the same line has its login or result read with the protocol-2 layout, and the other way round. The parse fails and the machine is not served, though its bytes say plainly which protocol it speaks.

The layouts do tell them apart in many cases. A protocol-3 login has 26 fields and a protocol-2 login has 16. In a result, protocol 2 expects its T block right after the head, at a spot where protocol 3 still has address digits. So a result piece that runs past that spot can only be one version. What I want is a fallback order. The machine's own announced version comes first. Next comes the one layout the frame fits by itself. Last comes the line's last answer, when the frame fits both layouts or neither. I prefer this to guessing per line, or to preferring one protocol, because it keeps announced versions authoritative and only uses the layout when the answer is clear-cut.

The edge cases need care. A login of some other length, or a login piece, cannot be judged, so it follows the line. The same goes for an identification reply, and for a short result head that fits both layouts. A malformed result like "$02R20Z" fits neither and also follows the line. The test should pin each case against both possible last answers, 2 and 3. It should also check that an answered machine keeps its own version even when it sends a protocol-3-shaped frame.

Existing tests that assumed an unanswered port's machines always use the start version will need a frame that fits both layouts. The port-thread check of `KeptLineVersions` is one of them. The held-piece and end-to-end expectations around frames in doubt still need a look as well.